When a single-file conversion or a multi-invoice PDF cut is stopped (for example because the program is told to end), the user is never told about log rows that run could not write. Only folder runs report them today. Every stopped run should report them the same way.

Today stopWorkersAndReport only calls reportRunEnd when a folder run was active, using m_ThreadPDFtoUBL's outcome. A single-file run or a cut started through m_job also keeps a count of lost log rows. That count is read only in the job's completion callback, which calls reportRunEnd. When the job is stopped, that path is probably never reached, so the lost rows go unreported. I'll move the LostRows struct out of the anonymous namespace into runreport so the header can name it. Then I'll keep a shared_ptr in a new member m_jobRows. For the cut it is an aliasing pointer into CutState's lost field, so no second copy is needed. The completion callback resets it. Both the single-file and cut start paths have to set it.

In stopWorkersAndReport I take the pointer with std::exchange before stopWorkers, and only if m_job->active(). That way a finished job's stale pointer is never reported, and a later stop cannot report twice. I read count and reason after stopWorkers, which probably waits for the worker to write them. Errors are reported as 0, matching the folder-run case. The single-file worker now honours stop_token: it skips the item if stopped before it begins, and writes a stopped row instead of a finish row. Tests should check three things. A stop during a single-file run or a cut reports its lost rows. A completed job reports only once. A stop with no active job reports nothing.